In the action list, each row's action combo (NONE, ON, OFF, TOGGLE, PULSE) opens a drop-down list that comes up light on light. The items are hard to read against the app's dark theme, and so are the thin margins above and below them. The drop-down should match the dark window: dark background, light text, a visible highlight for the selected entry, and no pale strip around the items.

Today SetTextColor gives FAction a style sheet of its own, containing only a QComboBox color rule with the row's text color. Once a widget carries its own sheet, the window-level rule for the combo's item view no longer reaches the popup. The list then falls back to light defaults while its text stays light. Separately, the QListView set as the view sits inside a popup container. That container's frame paints the margins above and below the items, and it stays light even when the view itself is styled.

I could move the color into a dynamic property and keep all styling in the window sheet, since "vcTextColor" is already set as a property. But the per-row color has to win over hover changes made through ChangeTextColor, so a local sheet is the direct route. The combo's sheet therefore repeats the dark QAbstractItemView rule (background, text, border, outline, selection colors) next to the color rule. For the frame, I set a background on the view's parent widget right after setView in the constructor, and I guard the call because parentWidget might be null.

A test should open the popup after SetTextColor and check the view's and the frame's background. I should also confirm that the colors match the window's rule, because they are now copied in two places.